When a save finishes, the engine replaces its approved and candidate revisions. The old image buffers, up to 16 MiB each, are then freed on whatever thread ends the save, often while the source lock is held or on the host's graphics thread. Returning that memory can take about a millisecond, which those threads cannot spare. The freeing should happen off those paths.

Today both finish_written and run_for_caller call engine_.finish_save directly. That call swaps in the new state, and if it held the last reference to an old revision's image_bytes, the buffer is freed right there. In run_for_caller this clearly happens under the re-acquired lock. The snapshot writer already has its own thread and can now take released images, so I'll route the drops through it. I'll add a private finish(bool saved) helper. It copies the ImageBytes of state.approved and state.candidate when they are present, calls finish_save, and then hands the copies to writer_.release. Holding copies during finish_save means the engine's drop is never the last one. After that, whichever holder lets go last frees the buffer, ideally the writer thread.

I prefer this to deferring inside the engine, because the engine should not know about threads. If the writer is stopping, release drops the images on the calling thread, which is acceptable at shutdown. Both call sites of finish_save in this file need the helper. A test should probably check that after a save completes, the replaced images are no longer owned by the calling thread.